Planning and running an upgrade is slower than it should be. Every script and code-list file is digested with SHA-256, once by the plan and again by each read of the turn, and that costs a few percent of a whole upgrade. The file check should stay as strict while hashing faster.

Today the bytes a check reads are held to their plan by SHA-256 in several places. p_ScriptDigest hashes script bytes, and the data file reader's Impl keeps a running QCryptographicHash for TCheckedFile. The code-list test compares checked.Digest against a SHA-256 hash it computes itself. The algorithm is fine, but Qt computes BLAKE2b-256 about five times faster, and it is just as hard to match with other bytes. So I will put one constant, kCheckedDigest, next to TCheckedFile in qd::upgdata and point every digest site at it. That way the plan and the steps can never drift onto different algorithms. The header then needs QCryptographicHash, and the script code needs uSharedUpdData.h.

Picking a different hash in each place would risk a plan digest never matching a step digest, which is why a single constant is better. Digests written under SHA-256 would no longer compare equal, but probably none outlive a single run. That still needs a look. The comment on p_ScriptDigest should stop saying SHA-256. This test has to compute its expected value with the same constant rather than a hard-coded algorithm, so it pins down that Digest is the kCheckedDigest hash of exactly the file's bytes.